This file has drifted from the formatting style the rest of the project uses. One-line function bodies sit on the same line as their signatures. Long expressions are wrapped to a narrower width than the project allows. Trailing comments in `State` are padded into a column. Running the formatter produces a noisy diff that hides real changes in review. Reformat the file to the project's current style, with exactly the same behaviour, messages and option handling, so that later edits show only their real content.

Right now the file mixes styles. `bit`, `quoted` and `sendsFrame` keep their bodies on the same line as the signature. `kAll` and the range check in the `--jobs` handler are broken across lines at a narrower width than needed. The member comments in `State` have extra spaces to line them up. The `--port` error message is split in the middle of the argument list. None of this is wrong, but it doesn't match what the formatter now produces. That is probably because the project's formatter settings have changed: short functions always get a body block, the column limit is wider, and trailing comments take a single space.

This is not a hand cleanup. I want the file to be exactly what the formatter emits. That means short function bodies move onto their own lines, and `kAll` becomes a single continuation line after the `=`. The `--jobs` condition `v.empty() || ec != std::errc() || end != v.data() + v.size() || n < 1 || n > kMaxJobs` fits on one line. The `State` comments drop their alignment padding. The `--port` message breaks after the second `+`, and the two remaining literals are indented as a continuation. I'm not renaming anything or reordering the option table. I'm also not going to "improve" logic while I'm in here, because that would defeat the point of a format-only change.

The main risk is semantic drift from rewrapping. For the `--jobs` condition I need the same operands in the same order with the same comparisons: `n < 1` and `n > kMaxJobs` stay strict, and the message still says "from 1 to" plus `kMaxJobs`. For the `--port` error, the adjacent string literals still concatenate to "names one printer; it cannot be combined with --ip or --targets", with the same spacing at the split. The bits in `kAll` and `kActions` stay the same, so `sendsFrame` still returns true only for Enable, Disable, Restore, Store and SelfTest. Other files may need the same pass, and that is worth a look, but this file should stand on its own.

No new test is needed for the logic. The existing parser tests should pass unchanged, especially the ones that match the exact `--jobs` range error and the `--port` conflict message. A formatter check in CI, or rerunning the formatter on this file and getting no changes, would confirm the result and keep the file from drifting again.